The referral number boxes carry their own copies of the general number-entry rules: a key filter for any number and a focus-loss rule tied to gEntryHandled. These duplicate the shared float-entry code and can drift from it. The material-reference and API-reference editors should use the shared rules, so every number box behaves the same on keys and on focus loss.

FrmMatRef::build wires each temperature and density box through an EntryFilter. On FocusLost it commits unless ConsumeEntryHandled() returns true, which happens when gEntryHandled was set by a refused Enter. That helper, and ReferralEntryKey (which passes digits, "+-.,E" and turns "e" into "E"), live in the referral-entry module. The float-entry module probably already offers an equivalent key filter, FloatEntryKey, and a focus-loss rule, FocusLossCommits. I want to drop the local copies rather than keep two sources of truth. FocusLossCommits(true) returns true when the loss should commit, so its sense is the inverse of ConsumeEntryHandled(). I still need to confirm it clears the flag the same way.

Here I include FloatEntry.h and swap both FocusLost checks. FrmAPIref gets the same treatment: FloatEntryKey replaces ReferralEntryKey, and the textEdited and BtnOK_Click paths change as well. I then remove the declarations and definitions from the referral-entry module and update its header comment. The key-filter test should keep the same expected output under FloatEntryKey: "1e3+-.,E xa\b" becomes "1E3+-.,E\b". A test should also pin down that a refused Enter followed by a focus loss does not commit.